The XU20 page declares its monitoring-interval repair as a separate page-level setting. It sits apart from the interval field it belongs to, and it can drift out of step with how other device pages now state their field behaviour. The repair should be declared on the interval field itself, keeping the existing 1..240 / 255-off behaviour unchanged.

Today the XU20 description gives the interval field only its interval edit behaviour on EIntervall_XU20. The page description then names Intervall_XU20 a second time, under repairedInterval, next to monitoring. Other pages (KX8, KV16, PW16, HT2) are moving that repair onto the field builder, and name blanking moves there too through blankBecomes. So the page-level repairedInterval member is going away, and XU20 has to follow or it will not build. I chain repairedInterval with the described name "Intervall_XU20" onto the same field, right after interval("EIntervall_XU20"). I drop the designated initialiser and keep monitoring, zeroPortBecomes and emptyIpBecomes as they are.

I keep the repair on the one field that already owns the interval slot rather than inventing a second field for it. The comment about 241..254 becoming 240 still describes the behaviour. I should check whether the repaired value is now applied on read as well as after a typed value, since the PW16 comment now says "typed or read". If so, the XU20 comment may need the same wording. A test should pin down that a typed 241..254 ends up as 240, that 1..240 is kept, and that an empty field still means 255.